The TLS tests start DCMTK tools with an explicit security-profile option that no longer matches the server's TLS setup, which uses DCMTK's default BCP195 profile. The tools should connect with that default profile so TLS cases test stalls and acceptance, not profile mismatches.

In the stall test, the TLS case gives a DCMTK tool the arguments "+tls", the client key and certificate, "+pa", "+cf" and the server certificate. The same set appears in the server test's echoscu call on the secure port. "+pa" picks a specific DCMTK TLS profile. The server now uses DCMTK's default profile, BCP195, so a client forced onto another profile may fail the handshake or agree on something the server does not intend. Then "the well-behaved client is not delayed" or "echoscu exits 0" would fail for the wrong reason.

I drop "+pa" and keep everything else. The tool then falls back to DCMTK's default, which is the server's profile, and I don't have to name BCP195 explicitly. The raw stalling bytes stay as they are. The test should still show that a proper TLS client completes while the half-sent handshake is cut off on its own deadline. Other tests that pass "+pa" probably need the same edit.